The attendance screen tests, like several other UI test files, are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, trailing comments use two spaces before the slashes, and some long calls are wrapped by hand differently from the formatter's output. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The tests should match the formatter's style exactly, so that a format run leaves them untouched and reviews show only meaningful changes. Test behaviour must not change.

The problem is layout only. The include block lists "sync/handlers/OrderQueue.h" before "support/ui/Golden.h". A sorted order puts "support" first, because 'u' comes before 'y'. Trailing comments such as "// chosen again: no longer chosen", "// Ann's was never sent" and "// left as it was, until it is next read" sit two spaces after the code. The formatter wants one. The SignedInTerminal constructions in WithoutForceClockInThereIsNoEditAndOnlyTheUsersOwnShiftClocksOut and WithBothPrintKeysEachEmployeeClockedOutGetsTwoTickets wrap inside the braced initializer and align just inside the open brace. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer on one indented continuation line.

The same drift shows in the other test files, so I am doing it as one sweep and not only here. Those files get longer conditions split at a logical operator, streamed messages moved onto their own continuation line, short one-statement helpers collapsed onto one line, and parameter lists wrapped where they now go past the limit.

I could hand-edit only the spots that look odd, or loosen the formatter so it accepts the current layout. I prefer to let the configured formatter decide and accept exactly what it produces. Hand edits drift again. Loosening the config would let the two styles keep coexisting, and that mix is the thing that causes noisy reviews in the first place. So the output should be whatever the formatter emits, even where it reads a little differently, as with the constructor argument now starting on a new line.

The edge cases come from semantics. Reordering includes could matter if a header depended on something pulled in earlier. Probably neither OrderQueue.h nor Golden.h does, but I will make sure the file still builds after the swap. Comment and whitespace moves cannot change behaviour. The initializer lists keep the same entries in the same order, including both print keys set to "YES". Golden picture names like "attendance_edit_pad" and the expected counts stay as they are.

No new test is needed, since nothing observable changes. The existing suite should still pass with the same golden images, and the tests in this file are what confirm the reflowed SignedInTerminal arguments still build the same terminal. A formatter check run over the test sources should then report no differences. That check is what keeps the style from drifting again.